Writing to standard output with `-o -` always produces Y4M. Even `-o - --format matroska` is rejected as "written as Y4M", so nobody can pipe an encoded container into another program. When a container other than yuv4mpegpipe is named, `-` should get that container, along with its audio and other streams.

Right now, whether output is Y4M rests on IsY4mName alone: "-" or a name ending in .y4m. OpenSink uses it to pick the Y4M writer. CheckMediaCombinations and CheckCombinations use it to reject --format, --codec, --crf and --bitrate as applying only to encoded outputs. The Denoiser uses it to decide whether to keep the other streams. So "-" can never carry an encoded container. Changing IsY4mName itself would be the wrong move, because its meaning as a property of the name is still useful, for example as the base WritesY4m builds on. I'd rather add WritesY4m(path, container), which is true for a Y4M name except when the path is "-" and a container other than yuv4mpegpipe is named. Then I point every decision about what gets written at it.

The edge cases are these. A .y4m file name with --format still counts as Y4M, because only "-" is excepted. Passing "-" with --format yuv4mpegpipe stays Y4M, and an empty container stays Y4M as well. The help line for --format should mention `-o - --format matroska`. Tests should pin down four things. First, `-o - --format matroska` passes the combination checks and opens the encoded sink. Second, --crf with a plain `-o -` is still refused. Third, --format yuv4mpegpipe with "-" still counts as Y4M. Fourth, keepOtherStreams comes out true for the matroska-to-stdout case, unless --no-audio or --frames is given.